The command-line tool computes its file-error exit status by adding a raw integer file error code to the base of 10 wherever it fails. Now that file errors are becoming a proper typed enumeration instead of plain ints, those sites need to keep producing the same exit numbers. Scripts rely on these exit values, so the typed codes must map to exactly the numbers they map to today.

Right now CmdRead and CmdWrite return kExitFileErrorBase plus either FileErr_FileOpen or whatever app.LastFileError() gives back. That only works because the error is an int. The file error codes are being made a scoped type, so LastFileError and ReadDocumentFile probably start returning it. Once that happens, the raw addition no longer compiles, or it hides an implicit conversion. I could cast at each site. Instead I want one constexpr helper, ExitStatusOf, next to the exit constants. It adds the base to FileErrorNumber(code), so the mapping to numbers lives in one place. kExitOutputLost, which is 12 for file error 2, only stays right if the numbering is kept.

The same change is needed everywhere a file error becomes a status. That covers the unwritable-output check and the save failure in CmdRead, the open failure in CmdWrite, the fleet, dump, diff, export and import paths, and the file-error message helpers, which now take the typed code. The print command's open failure keeps the explicit base-plus-FileErrorNumber form, and it returns the same value. A test should pin ExitStatusOf for each FileError value, including kFileOpen and kFileAccess, to the old numeric statuses. It should also check that a failed save in read still exits with the same status as before.